The class holding the plan view's rows is still called `planimetria_t`. That name says nothing about what it holds, and the `_t` suffix reads like a C typedef. It should be renamed to `righe_planimetria` everywhere it is used, with no change in behaviour.

Today `planimetria_t` is the type of `modello::planimetria`. It carries the `etichetta` enum (vuoto, intero, doppio), plus `righe_nuove`, `kDoppio` and `metti_doppio`. The line encoder and `parti_planimetria` use it, and so do the file decoding in `mezza_planimetria` and `valori_meta`, the plan-view tracer, and several tests. The name is the only problem. The class is a set of tagged rows, and `righe_planimetria` says that. I will not add a `using planimetria_t = righe_planimetria` alias to keep the old spelling alive, because that leaves two names for one thing. I will rename every use in one pass.

In this test file the rename touches the local `p` in `TaggedValuesColumnMajor` and the expected `etichetta::vuoto` value. The enum's underlying values stay the same, so the expected bytes and the tag checks stay as they are. Nothing new needs testing. The point is that everything compiles and the existing encoder and decoder tests still pass. I still need to grep for any remaining `planimetria_t`, including in comments.